The table browser's default catalogue registers the SQL work area "SQLDRV" only if a routine named SQLDRV_REGISTER is found by name at run time. When that lookup fails, the browser wrongly reports the SQL driver as absent. Registration should happen reliably on first need, so the browser works against a real server.

Today driverSqlPresente returns true at once if rt::findRdd("SQLDRV") finds the work area. Otherwise it asks rt::routineExists("SQLDRV_REGISTER") and only then calls that routine through rt::callRoutine. The outcome depends on the routine being findable by name. If it is not, registration is skipped without a word and the function answers false. I would rather call SQLDRV_REGISTER directly through the sqldriver/sqlworkarea.h header. A missing driver then becomes a link error, not a browser that quietly finds nothing. With that, this file no longer needs runtime/registry.h.

The new logic stays small: register if findRdd misses, then return whether findRdd now succeeds. A second call must not register again, because findRdd already hits. The comment in the header that says "when it is linked in" should lose that clause. A test should connect to each real server through the dialog, then use the browser on a table made through the SQL work area, which proves the driver is present without any other setup.